The code's formatting has drifted from the project's formatter settings. The call in the block-solve test that builds the pressure pack pass is wrapped differently from how the formatter would wrap it. That makes formatting checks noisy and makes real edits harder to see in review. The aim is for the test to match formatter output, with no change in behaviour.

In BlockSweepsLeaveTheBitsOfOneCellSweeps, the call to run(tolix::pressurePackPass(...)) breaks right after the opening parenthesis. It then puts programs and the two texture arguments together, and the outputs(...) call on a third line. A formatter with a wider column limit would keep programs on the first line and align the other arguments under it. It would also leave the outputs(sets[0], {pressureBlocks[0], divergenceBlocks}, true) argument whole on its own line. The same kind of rewrap is happening in the solver and pass sources, for example the TargetSet assignment in advectVelocity and the pressureUnpackPass signature, so this looks like one formatting sweep across files.

The arguments and their order stay the same: programs, texture(Target::kVelocity0), texture(Target::kPressure0), and the outputs call with true. So the test checks exactly what it did before. I am only rewrapping whitespace rather than restructuring the call, for example by pulling the outputs call into a local variable. The one thing to check is that the test still builds and passes, and that the formatter leaves the file untouched afterwards.